Every class that answers name queries repeats the same hand-written logic and spells its class and interface names as loose string literals in several places. BucketMemoryPool is one of them. Its lookup answers and its name listing can drift out of step with each other and with getClassName. Its answers should come from one declaration of its name and interfaces, with unchanged results.

Today BucketMemoryPool::queryInterface does two jobs by hand. With a null name it calls velEnumerateNames with "BucketMemoryPool" and {"IBucketMemoryPool"}. Otherwise it clears the slot and compares the name against "BucketMemoryPool", "IBucketMemoryPool" and "IVelUnknown" in turn. getClassName returns yet another copy of the literal. The shared header now has velAnswerQuery, which derives both modes from a class name and a list of interface types. TimerImpl, TimerService and VelClcBinary already use it, so I switch this class over too and point getClassName at a single kClassName. The helper tests IVelUnknown before the interface list, but the names are distinct, so each name still yields the same cast.

The header needs a static constexpr kClassName set to "BucketMemoryPool", matching the other classes. IBucketMemoryPool probably needs to expose kInterfaceName equal to "IBucketMemoryPool"; that still needs a look. A test should check three things. Each of the three names returns the right pointer. An unknown name leaves the slot null. Listing yields the class name with the class kind, then "IBucketMemoryPool" with the interface kind, and a null record is ignored.